When two batches that two start calls launched together arrive as the first of their runs, and they are too short for the moments to settle anything, the pairing decides them only on the nearer start. It then treats the pair as uncertain, or waits. This happens even though the calls went together, neither write was slow, and each head's next batch carries straight on from where its first one ended. These pairs should be decided as certain, with their own reason reported, so that downstream consumers can trust them.

Today, `decide` reaches the branch where nothing certain holds and only the nearer start speaks. There the best it can do is `continueUncertainPair`, which yields an uncertain pair with reason SlowStartWrite or RunOrder, or the slow-start-write path through `startedTogetherSlowly`. Neither path makes use of a stronger fact: each batch began a run right after its own start call, and the two calls went together. Short batches leave the moments unclear, so the evidence from the calls goes unused.

I mean to add a check ahead of those fallbacks. It applies only when the agreed verdict is a NearerStart Pair and the counts either wait or also say Pair, so it never overrides the counts. The new helper `beganRunsTogether` uses `madeBy` on each oldest batch and requires both calls to be found. The call for head 0 must have `partnerAt` equal to the moment of the call for head 1. `startedTogetherSlowly` must be false, because a slow write leaves moments that could lie anywhere, and that case stays with the existing uncertain path. `mayHaveRunOn` must be false for both heads, to rule out a late-link batch. Both stamp readings must be usable. Each head must already have a later batch that the oldest runs on into. For that last test I am adding `HeadStamps::runsOnInto`, which compares `toNext` against the reading's span within `continuedWithin`. The new reason RunCalls also has to go into the Reason enum, and the header's description of step 5 has to be updated.

Edge cases to cover: a head with no later batch yet fails the check rather than guessing. A slow write or a late link falls back to today's behaviour. Tests should show a certain RunCalls pair when every condition holds, and should show each failing condition (unpartnered calls, slow write, gap before the next batch, counts saying something else) falling back to the old result.